In the graph window's right-click menu, the "Undo Zoom" item's keyboard accelerator clashes with the "Printer Setup.." entry in the same menu: both answer to Alt+U. Each item should have its own accelerator so that one keystroke reliably picks the item the user means.

TGraphWindow creates an "&Undo Zoom" action and puts it at the top of ContextMenu(), ahead of whatever the menu already holds. According to what I'm fixing, that menu already has a "Printer Set&up.." entry, so U is marked twice. With two items sharing a mnemonic, Qt cycles through them or just moves the highlight, and Alt+U no longer fires Undo Zoom directly. The fix is to move the ampersand so the label reads "Undo &Zoom". Z is the obvious letter and doesn't disturb the printer entry, whose label users may already know. I'll put a short comment on the action naming the item that owns Alt+U, so nobody puts the ampersand back.

The menu's other labels still need checking to make sure none of them already uses Z. The enable logic on aboutToShow and the insert position at the top of the menu stay as they are. A test could open the context menu, press the Z mnemonic while the graph is zoomed, and check that UndoZoom runs. It could also assert that no two actions in the menu share an accelerator letter.